The loop that writes a whole buffer to a descriptor, retries short and interrupted writes, and then fsyncs is copied into several file-writing helpers. Each copy is written slightly differently. The copies should share one tested behaviour so that a fix in one place covers every caller.

In CreateAndWriteFile the code opens the file with O_EXCL and tracks `done` and `ok` by hand. It loops on ::write, continues on EINTR, fails on any result of zero or less, and calls ::fsync only if every write succeeded. ReplaceFile and WriteFileAtomically repeat the same loop after an fchmod, and WriteFileAtomically's version is phrased differently again. I'm moving the loop into UniqueFd as a const method that returns false on the first failed write and otherwise returns the result of fsync. That class already owns the descriptor and already has Close(), which reports late errors. unique_fd.h then needs <cerrno> and <string_view>.

The behaviour here must not change. A zero-byte or negative write still fails the call, EINTR still retries, and an empty buffer still only fsyncs. The file is still closed, and the `fd.Close() && ok` ordering still unlinks the half-written file. A test should pin down that a full buffer lands intact and that an empty buffer produces an empty file that is kept. It should also check that a failure leaves no file behind.